Loading and saving plan files behaves badly in corner cases. Pointing the loader at a device such as /dev/zero, at a folder, or at an absurdly large file does not fail cleanly up front: the loader may try to read it or may give an unclear error. Saving over a name that is a symbolic link can overwrite the file the link points to rather than replacing the link itself. I want loading to refuse non-regular files and oversized files before reading anything, with a clear message naming the path, and to leave the caller's regions unchanged. I want saving to replace whatever sits at the name, leave any link target alone, and leave no stray files behind.

Today the save test checks the saved bytes and that no "p.mapp.tmp" is left next to the plan. That suggests SavePlan writes a scratch file with that fixed name and renames it over the target. However, the case of a symbolic link at the name has no test, and it is worth pinning down. If any part of saving opens the existing name for writing instead of renaming over it, the link is followed and someone else's file is overwritten. The behaviour I want is that the name ends up as a regular file holding the new plan and the victim file keeps its contents. I am also loosening the leftover check to "no file other than p.mapp remains in the folder". That way the scratch file can get a different, probably unique, name without the test depending on what that name is.

On the load side, LoadPlan probably opens the path and reads it without first checking what it is. /dev/zero never ends, a folder cannot be read as a stream, and a huge file would be pulled into memory before anything decides it cannot be a plan. The fix I want is to check the file's status before reading. Anything that is not a regular file gets a "not a regular file" error naming the path. A regular file over a fixed size limit gets a "file too large" error naming the path and the limit. Sniffing the header instead would not be enough, because it still needs a read to start on the device or the folder. Checking the status first avoids that read.

This needs a size limit constant that the test can see, and two message builders in the messages header. The test compares against those builders rather than against literal text, so the wording can change in one place. LoadPlan must throw before it touches the output vector. Otherwise a failed load could leave the caller's regions half replaced.

The test should be parameterised over three rows: /dev/zero, the test's own temporary folder, and a file one byte over the limit. The large file is made sparse by writing a small header and then calling resize_file, so nothing big is really written to disk. Each row checks the exact error text and checks that a regions vector pre-filled with kMoscow comes back unchanged. Reaching the load without an exception is a failure. The symlink test checks the victim's contents, that the name is no longer a link, and that the saved bytes are correct.